The fuzzing harness covers the master file text readers and money text parsing, but it does not touch the bank statement importers. OFX, camt.053 and CSV statements are bank files we do not control, and they go through parsers that are just as exposed to malformed input. Extend the fuzzer to cover them. A statement file should either be read or be refused with a proper statement error and never fail in any other way. Every line read should carry a date and an identifier. A statement amount should read back the same from its plain text.

Today the fuzzer builds random inputs from a seed list and mutations. For each input it runs `masterFile` and `money` on a `Fuzzer` object. Those check that line-at-a-time and whole-file master file decoding agree, and that money text round-trips. A failure is counted through `fail` with the offending bytes, and main exits non-zero if any were recorded. The statement readers for OFX, camt.053 and CSV sit outside all of this. They probably parse untrusted bank exports by hand, and they are never exercised with garbage input. That gap is what I want to close, and the sanitizer build will catch crashes once the readers are actually called.

I'll add a `statement` method and call it for every input next to the other two. It hands the same bytes to `OfxReader::read`, `CamtReader::read`, and `CsvStatement::read` with a default `CsvMapping`. I'd rather drive all three readers from one input than give each format its own generator. A random byte string that happens to look like XML is as interesting to the OFX reader as to the camt one, and the CSV reader sees both. I'll put the three calls in a small list of unary-plus lambdas so they decay to a single function-pointer type and one loop body handles them. Whatever a reader returns, each `StatementLine` must have a valid `date` and a non-empty `bankId`. A line missing either would later break matching and duplicate detection. Catching `StatementError` counts as the correct refusal. A catch-all reports any other exception, such as an uncaught std exception or a stray throw from a helper, as a failure. Undefined behaviour is still left to the sanitizers.

The amount property checks `StatementText::amount` directly, because the readers may bury a wrong amount inside a line that otherwise looks fine. I read the input as Latin-1 text and try both '.' and ',' as the decimal separator. Whenever a value comes back, its `toPlainString()` read with '.' must equal the original. That pins down the separator handling and the thousands grouping in the tolerant statement parser. I need to check that `StatementText` is visible through one of the statement headers I include; if not, its own header has to be added.

Random mutation rarely builds a deep camt structure by chance, so the seeds matter. I'll add three. One is an OFX body with a negative grouped amount, a check number, an entity in the name, and a ledger balance written with a comma decimal. One is a minimal camt.053 document with a closing-balance debit and a single credit entry. One is a CSV with a grouped amount using a space, a trailing minus, and doubled quotes inside a quoted field. Mutations of these reach the edge cases quickly: truncated tags, missing dates, empty identifiers, odd signs.

The header comment also needs a sentence stating the statement properties alongside the master file and money ones. The fuzzer's link target probably has to pull in the statement library too, which still needs a look in the build files. The test then simply becomes this fuzzer running clean over its usual seeds. If it flags something, the fix belongs in the readers, not in loosening these properties.